Reading a TIFF today goes through one call with a row of nullable out-pointers for width, height, bit depth, rows and description. Callers pass several nullptrs and must remember which are read, which is easy to get wrong and hard to read. I want probing a file's size and description kept apart from decoding its samples, with results returned as values. I also want to know whether further images follow the first. When a stack of same-size images is decoded, it should reuse one allocation.

Right now read_tiff takes pointers for width, height, bits, rows and description, plus the warnings and a vector path. A null pointer both skips the store and, for rows and description, skips the reading. So the header, size and depth checks run on every call, the description is read only when asked for, and the decoding tags and strips only when rows are wanted. That keeps probing cheap, and a file with unsupported compression can still report its size. But every caller spells out five arguments, at least two of them nullptr. The HiPic converter calls read_tiff twice with different null patterns, and the tests do the same. I'll split this in two. A probe returns a small struct with width, height, bits, an optional description read only when a flag asks for it, and whether more directories follow. That last check runs without validation, so a file cut short there still counts as one image. A decoder fills an image struct with bits and rows. It keeps the existing rows block when the size matches, so a stack decodes into one allocation. A value-returning overload wraps it for the common case.

Callers have to change. The HiPic program uses the probe for size and comment. After the header is written it decodes the file again, so it should check that the decoded size still matches the header, since the file may have changed in between. The library tests move to the new calls. The tests should pin down three things: a missing-size file fails through the probe with the same message, warnings still reach the caller's sink during decoding, and decoding a second image of the same size into the same struct keeps the samples buffer.